The comments on the message-dialog button, result and MessageBox flag enums explain them by pointing somewhere outside this code instead of saying what they are. Readers should learn each enum's role in this program from the comment alone.

Both comments I am touching describe the enums by reference to things outside the code. The one over MsgButton speaks of button sets and results "as the ... message functions know them". The one over MessageBoxFlags talks about platform values and texts that apply because of them. Neither says what the enum is for here. MsgButton is a set of single-bit flags (mbYes is 1u << 0, mbNo is 1u << 1, and so on). ModalResult holds the results, from mrNone = 0 up to mrNo = 7. MessageBoxFlags carries MB_OK = 0x0, MB_OKCANCEL = 0x1, the icon bits starting at MB_ICONERROR = 0x10, and the rest.

I only reword the comments. They will say these are the button sets and results of the message functions, and the flags with the values the program's calls use. I keep every enumerator and numeric value exactly as it is, because callers depend on those numbers and nothing here asks for them to move. The behaviour does not change, so no new test is needed beyond the existing build. Any checks on the enum values should keep passing untouched. Similar comments elsewhere in the project probably need the same look.